In the field view, the camera can only be zoomed with the wheel. Holding Shift stops the mouse from moving the pick point, but it does not move the camera, so there is no way to orbit or pan. Shift with a right drag should orbit around the target. Shift with a left drag should pan so that the ground point grabbed under the cursor stays under it, and a drag that starts on sky should do nothing. The skeleton view also needs a loaded character that can walk and be followed. All of this should work the same wherever the window sits on screen.

Today the camera pieces that need no window are a placement step, PlaceStartCamera, and a wheel step, ApplyWheelZoom. Both work on a FieldCameraControl that holds zoom, pitch and yaw. The frame code's UpdatePickPoint reads the core's InputState and returns early while Shift is held. Otherwise it projects the mouse with GroundPointUnder, which falls back to the camera target on a miss, and copies only x and y into the pick. Nothing turns a held button and a moving mouse into camera motion. Shift already means that the mouse drives the camera, but there is no code to drive it.

I want the drag logic to live with the other window-free camera code as a small stateful object. It takes the FieldCameraView, the control and the InputState and returns whether it moved the camera. That keeps it testable without a window and lets the render thread call it from the same place that updates the pick. The input gives me the press position and the latest mouse position in screen coordinates, plus the mouse in client coordinates. I recover the client origin as their difference instead of assuming the window sits at the screen corner.

For orbit, each step should measure from the previous step's position, not from the press. Otherwise motion accumulates twice. A release clears that state, so the next press starts fresh. The scale follows the live test: 50 pixels right and 25 up give yaw -90 to -100 and pitch 20 to 25. The eye's distance stays at 81. For pan, I need a ground hit that can say "no hit" rather than falling back to the target. A pan that grabs sky must leave the camera untouched and report no movement. The pan moves eye and target together, so height and pitch do not change, and the grabbed point ends up under the cursor again.

The control type is no longer specific to the field. The character's skeleton view and the eye-level and top-down presets will share it, so I rename it to CameraControl and the wheel step to Zoom. Call sites in the frame loop need the new names. The view also has to publish a copy of the control next to the camera snapshot, so that other threads can read pitch and yaw. Alongside this, I need a lookup for the character entry that returns nothing until the entry is marked loaded. I also need an animation starter that fails cleanly when the entry has no model.

The tests should pin down several things. The first is the orbit deltas and the step-to-step measuring. The second is a fresh start after release and re-press. The third is that a pan with the client origin far from the screen corner keeps the grabbed ground point under the mouse to within a hundredth. That pan must also keep the eye's height above the target at 81 times cos 20°, with pitch unchanged. The fourth is that a pan grabbing the top rows of a level camera returns false and leaves eye and target exactly as they were in x and y. On the character side, an empty list and an unloaded entry both give no character, a loaded one is returned, and asking a modeless entry to play WALK returns false.

One detail in the existing tests matters here. I give the control explicit values of zoom 3, pitch 20 and yaw -90 instead of relying on its defaults. The expected zoom of 2.88 and the orbit numbers should then stay correct whatever the type's default values turn out to be after the rename.